Adding or deleting many idents in a sorted collection today means calling AddNew or DeleteIdent once per ident. Each call shifts the later items, so a large batch costs roughly quadratic time. Batch add and batch delete should run in linear time. The end state must match one-by-one calls under each duplicates mode, with the insert and remove hooks still called.

AddNew creates one item and inserts it at its sorted place, so the items after it move each time. DeleteIdent removes and frees the items with one ident, which also shifts the tail. For m ascending idents into n items, I want to create all new items first, then merge them with the present ones in a single pass. If a creation throws, I free the items already made and pass the exception on. While merging, a duplicate that dupIgnore or dupError mode refuses is freed, and its place in the result is null. Accepted duplicates go before the equal ones, as SortedInsert puts them. ItemInserted runs for each kept item after the slots are swapped in. With no item class the result is empty.

For deletion, a subclass that overrides DeleteIdent has to see every ident. I detect whether DeleteIdent is the class's own and otherwise loop from the last ident to the first. On the fast path I collect the candidates under the lock, call LoadingCanModify without the lock because it may wait, then remove the survivors in one pass. Tests should pin down the order under both modes, the alive counts, the refused deletions, and the reverse call order an override sees.